Scrolling a row, list item or grid column into view is coded separately in the list popup, the list box and the grid, and the copies do not agree. The popup's copy, unlike the others, does not favour a row's start when the row is taller than the view. I want one rule everywhere: scroll the least that brings the range into view, and show its start first when the range is longer than the view.

Today TListPopup::ShowRow takes the row's absolute rect and the list's clip rect, translated by the list's absolute top-left. It then shifts the viewport by the difference. When the row runs past the bottom, it lines up the row's bottom with the view's bottom even if the row is taller than the view, so the row's top is hidden. TScrollingControl::ShowContent and TGrid::SelectCell both use min(from, to − viewport), which keeps the start visible. TListBox::KeyDown works out content offsets by hand. I will put the rule in the scroller itself as one method that returns whether the position moved. ShowContent and the grid's horizontal scroller will call it, and a list-box method will turn an item's bounds into content offsets, to be used by both the key handling and the popup.

One thing still needs a look: whether Row(index) is a direct child of FList, since the offsets come from BoundsRect minus ContentRect. A test on the scroller should cover several cases. A range already in view must not move and must return false. A range above goes to its start, and a range below ends at the viewport's end. A range longer than the viewport shows its start, including one that reaches above the view. A range beyond the content is clamped by SetPosition.